When the sending thread is delayed on its way back from the request write, the turnaround start for the answer moves later than the request actually finished on the wire. Measured response times then come out shorter than the detector's real turnaround. The turnaround start should depend only on when the write began and how long the request takes to transmit.

In LibraryTransport::Send I take a timestamp before modbus_send_raw_request and another after it returns. Then I set sent.turnaround to the later of two times: the return time, or the start plus the request's transmission time, computed as record.request.size() times CharacterMicros for the configured baud rate and stop bits. The max is meant to handle write() returning before the bytes are out. It also lets scheduling noise in. If the thread is kept off the CPU after the write, the return time is late, and that time counts against the detector. A response time measured from that point then looks shorter than the detector's own turnaround.

The end of the request on the wire is fixed by when transmission began and its length. So I drop the post-write timestamp and set turnaround to start plus the transmission time. I keep the return value, wrote compared against record.request.size(), as it is. A test should force a delay after the write and check that turnaround still equals start plus size times the character time.